When the main window closes, the mag data windows are unloaded before the history window, but the history window should go first so that shutdown happens in the intended order. Also, the main window should no longer set up its own window commands in its constructor.

Right now the frmMain constructor calls ConnectHandlers and then ConnectWindowCommands(*this), which is the only reason the main_window_commands header is included. In closeEvent, once the close is not ignored, it runs every entry in unloadHandlers_ first (the mag data windows, per the comment) and then UnloadRireki. The wanted order is the reverse: UnloadRireki first, then the unload handlers, and then accept the event. Reordering the two steps in place is enough. I drop the comment because it describes the old order, and the early return on the ignore path stays as it is.

For the commands, I remove the constructor call and the include. That wiring probably belongs wherever the window is assembled. I still need to check that it is called exactly once somewhere else, so the commands are neither lost nor connected twice. A test should check that on close the history window is unloaded before any registered unload handler runs, that a close which is ignored runs neither step, and that the window commands still work after construction.